The telemetry test suites have become longer and slower to read than they need to be. Several tests write temporary files only to repeat what in-memory reader tests already check. Other tests spell out one assertion per axis or per field where one comparison would do. I want the suites made smaller and more direct, with no loss of real coverage. Reviewers should be able to see what each reader promises without wading through near-duplicate cases.

The RIFF tests feed bytes through `readRiff` on a `MemoryByteSource`. `FromFiles` is the one exception: it builds a `TempFolder`, writes `Rec_0001.avi`, and loads it through both `loadVideoFileCilpDataFromFilePath_KVL` and the general `loadVideoFileCilpDataFromFilePath`. Most of what it checks is the same decoding the in-memory cases already cover. The path-based loaders are probably exercised elsewhere too, for example by the ffmpeg subtitle test and the CLI telemetry test, which both go through real files. One point is not covered by the in-memory cases: the general reader decodes 'M' as 128 − byte, while KVL yields 130. Before I drop that test I need to check whether another test pins that difference down.

In `AccelerometerRecordDecodings`, each of the ten samples gets three separate `EXPECT_EQ`s. If I compare `std::tuple(clip.gx[i], clip.gy[i], clip.gz[i])` against `std::tuple(c.x, c.y, c.z)`, one failure prints all three axes together, which makes a swapped or mis-signed axis easier to spot. Tuple equality compares element by element across differing types, so the field types and the case types only need to be mutually comparable. I also need to include `<tuple>`.

Once `FromFiles` is gone, `temp_folder.h` has no other use in this file, so that include comes out. The trailer, subtitle and CLI tests need the same treatment so the style stays consistent. Afterward the remaining tests should still pass unchanged and still cover the count check of 10 and the per-sample values.